After a fresh start in the refinement tab, the table of calculated lines is rebuilt by a private helper. Other commands probably build the same grid separately, so it can drift in shape or content. The refresh should use the same shared construction of the calculated-lines table that the rest of the interface uses, so every view shows it identically.

Right now apres_nouveau_depart fills r.tableau_calcule through a file-local grille_table_calculee. That helper copies each LigneTable from affiche_raies_calculees(espace) into a Grille and sets nb_lignes from the number of rows. It is the only place in this file that builds the calculated table. The command layer probably has its own builder, tableau_calcule, declared in interface/commandes.h. If so, two copies of the same conversion exist and can drift apart, for example over nb_lignes or over any header or formatting the shared one adds. So I drop the local helper, include interface/commandes.h, and call tableau_calcule(espace) when raies is true. The rest of the refresh stays as it is: remplit_grille_mesures, selection_videe, grille_calculees_selection and panneau_valeurs_courantes.

I still need to confirm that tableau_calcule takes a const EspaceTravail& and returns a Grille. I also need to check that it yields the same rows and nb_lignes as the old helper, or that any difference is intended. I should make sure nothing else referenced grille_table_calculee. A test should run a fresh start with raies set and check that the calculated grid equals what the shared builder returns, including row count and an empty table. It should also check that with raies false the tableau_calcule field is left untouched.